The font-loading fallback in contenu_police is hard to read: a long unbraced one-line if, and a single dense expression that builds the accumulated failure causes. Tidy it to follow the project's brace style without changing messages or fallback behaviour.

When a font candidate is usable, contenu_police prints a notice about earlier failures, but only if causes is non-empty, and it does so from an unbraced if on one long line. When a candidate fails, it appends to causes a separator plus either defaut alone (if it already starts with chemin) or "chemin : defaut". Today that is one expression mixing a const char* conditional with a std::string conditional. It works, but it is hard to scan and builds an extra temporary string before appending.

I will wrap the if body in braces and split the append into two statements: first the separator, then the message. Behaviour should stay the same. A test should check that the accumulated causes text keeps the exact " ; " separators and "chemin : " prefixes across several failing fonts, and that the fallback notice still prints only when causes is non-empty.